The parser entry points, `parse_buffer` and `parse_file`, take the unit conversion as a free-form string. Callers write "" for no conversion, or "IP_TO_SI" or "SI_TO_IP". A misspelt or unknown value compiles without complaint, and nothing in the signature tells a caller what the valid choices are. The conversion should instead be a fixed, typed choice between none, IP to SI and SI to IP, so the compiler rejects mistakes. The tests for cut printouts and all other callers should use that typed choice.

At present every call to `parse_buffer` and `parse_file` passes the conversion as a `std::string_view`. In this test file each call passes "", meaning no conversion, and elsewhere tests pass "IP_TO_SI" or "SI_TO_IP". The trouble is that any string is accepted at compile time. A typo like "IP_TO_Si" is probably only caught, if at all, when the parser compares strings at run time. The choices are a small closed set, so an enum class `Conversion` with `None`, `IpToSi` and `SiToIp` fits better than string constants or a validated string, because it moves the check into the type system.

The signatures of `parse_buffer` and `parse_file` change to take a `Conversion`, and every caller has to follow. That includes these cut-printout tests, the SES verdict tests, the fixture helpers, one of which has the default argument `""`, the scan-loop `parse_data` helper, and the units tests where a struct field typed `const char*` becomes `Conversion`. Inside the parser, the place that reads the string and sets metadata such as "SI from IP" still needs a look, so that it switches on the enum instead of comparing strings. Whatever turns user input into a conversion, such as a command line or bindings, probably needs its own string-to-enum step with an error for unknown text.

Behaviour must not change. In these tests, a cut printout should still keep only its complete steps. It should also still emit exactly one "ends at" line, and match the whole printout on SSA, SST and TRA. The existing assertions already pin this down, so only the call arguments change.